During a discovery search, a burst of webserver replies can freeze the window. The reply intake ends a turn only after a time budget or a datagram count, and it checks the clock only every so many datagrams. New server entries are appended to the list widget, whose insert cost grows with the amount of text it receives. A turn full of new, long replies can therefore hand the widget a large batch and stall the UI. Each turn should stay short no matter how much text it lists.

Today ReplyIntake drains the socket in one loop. It reads the clock every kDatagramsPerClockReading datagrams and stops once kTurnDatagrams have been handled, once kTurnSeconds have passed, or if the clock runs backwards. listIfNew skips anything that is not a webserver reply, and it skips any reply whose MAC the list already contains. Otherwise it builds an entry and appends it quietly, and the widget takes the whole batch at once. The time check only sees the cheap part of the work. The expensive part is the widget insert, at roughly 50 ns a byte, and it grows with the size of that batch, so one turn can end up carrying far more text than fits in the time budget.

I'll have listIfNew return the number of bytes it added (entry.size(), or 0 when it lists nothing) and sum that in the loop. When the sum reaches a byte limit of 96 KiB, the loop marks the turn used up and breaks at once, even between clock readings. Counting bytes bounds the cost directly. Lowering the datagram count or reading the clock more often would not, because duplicate or non-webserver datagrams cost almost nothing while long new replies cost a lot. The header declaration has to change to match.

A test should cover several cases. A burst of many new, large replies should take several turns, each stopping near the byte limit. Datagrams left unread should wait for the next turn, and all of them should end up listed. Duplicates should never count toward the limit.